The gateway client tests build the scripted document service's messages by hand: unlock replies, key lists and key pushes. They use string concatenation kept local to one test file. Other tests, such as the main window tests, need the same messages and seal entries and now copy them or do without. Separately, the host interface now hands newly inserted seals over as a shared pointer rather than a reference, so the fake host in these tests no longer matches. I want one shared set of message builders, with unlock replies taking the seal picture as bytes, and these tests kept compiling and passing.

Today this test file defines UnlockReply, KeyList and KeyPush in an anonymous section. UnlockReply builds its JSON by concatenating raw strings and always encodes "picture of " plus the serial as the image, so callers cannot choose the picture. KeyPush is also raw concatenation, which quietly breaks if a serial ever holds a quote. KeyList already goes through cJSON. The Rig's unlock handler calls UnlockReply(serial, "章" + serial) and depends on that hidden picture.

I am moving all three into a shared header of service messages, built with cJSON, so any test talking to the fake service can use them. UnlockReply's picture becomes an explicit byte vector. The Rig keeps its current behaviour by making the same "picture of " + serial string and passing its bytes in. Any expectations that decode the icon or image therefore still see the same content. Because the new builders print through PrintJson rather than fixed text, the field order or spacing may differ. Tests that compare pushed or reply text literally would need a look, but the client parses JSON, so probably nothing depends on that. The file includes the new header. If the helpers live in desktop::test, the call sites need that namespace reachable, through a using declaration or an existing using-namespace, which I still need to check.

FakeHost's SealInserted override has to change to take std::shared_ptr<const SealListItem> and read item->info.sn, since the base class now passes the item by shared pointer. The logged text "inserted <serial>" stays the same, so the existing log assertions keep pinning the order of insertions and removals. The tests should keep showing that a wrong PIN gets code 0, that a correct one yields the seal named "章" plus the serial, and that plug and pull pushes produce inserted and removed entries.